Two kinds of camera raw file are not guarded when the loader checks whether a file holds its sensor. A Kodak DCR in Kodak's 262 coding that is far too small for its declared sensor gets handed to the camera library. The library then spends many CPU seconds and hundreds of megabytes decoding filler. A Fuji compressed RAF whose strips run past the file's end is worse: the library decodes strips on its own threads, a read past the end there is uncaught, and the whole program exits. Both kinds should be refused before decoding, and whole files should still open as the library opens them.

Today RawFileHoldsSensor first tries the declared-picture path. Failing that, it asks the camera library which decoder it would use and checks the file size against a per-decoder floor in kCameraCodingFloors. Panasonic, Nikon's Huffman coding and Olympus have entries there. Any other decoder falls through to the unclassified check, which allows an eighth of a byte a sample. For Kodak's 262 coding that is far too generous. The library reads on past the end of the file without failing, so a 6000 x 4000 file of filler at that density still gets decoded. By the test's figures that costs 11 CPU seconds and 441 MB.

The Kodak fix fits the existing table. The 262 coding alternates two fixed trees between the two colours of the chequer. The one colour's shortest code is a 2-bit code of no difference. The other colour's shortest is 6 bits: a 2-bit code with a 4-bit difference, or a 3-bit code with a 3-bit one. That makes 8 bits a pair, so the floor is 4 bits a sample, measured against raw rows. I add it to kCameraCodingFloors as kodak_262_load_raw() with 4 and rawRows true.

Fuji compressed is a different problem. A size floor doesn't help, because the library doesn't quietly read zeros past the end; it crashes the process on a worker thread. So I check structure instead. The big-endian word at byte 100 points to the sensor header. I confirm the 0x4953 mark and version 1, then read the strip count at byte 13. The strip sizes start 16 bytes into the header and are padded out to 16 bytes. I then sum the sizes and refuse the file if the last strip ends past its end. The loop stops once the running offset passes the file size, so a huge size cannot make it overrun. A header that doesn't match means the check returns false, leaving the normal path in place. I only run it when the reading's decoder is fuji_compressed_load_raw(). A sensor kept in a directory of its own is probably laid out differently; I leave that unread rather than guess at it.

The edge cases I need to handle are:
- a file shorter than 104 bytes;
- a header offset past the end, or fewer than 16 bytes after it;
- a strip-size table that is itself cut off.
The first one matters because u32 has to tolerate reads near the end. I still need to check how CMappedFile::u32 behaves out of bounds.

The tests need builders for the files. kodak262Of writes a minimal DCR: a TIFF with compression 262, a strip table of big-endian offsets, one per 32 rows, and the coded bytes. kodak262AtFloor fills every pair with codes at exactly the floor (one byte a pair), so a whole file passes. The same data cut to 3 bits a sample is refused, and so is filler at a quarter byte a sample. The 6000 x 4000 sliver must be refused without the picture. fujiCompressedOf builds a RAF with:
- the FUJIFILM header;
- a JPEG preview carrying Exif with the maker and model, so the library knows the camera;
- the sensor's sides;
- the compressed header with its size table, then the strips.

For Fuji, the whole two-strip file should hold and open as the library opens it. The following should all be refused:
- a file cut inside the second strip;
- a file cut before the second strip;
- a second strip whose stated size runs past the end;
- a file cut inside the compressed header, before the size table.

The test must only load a file when the check refuses it or the file is whole, since loading any other would end the test process.